The DSP sources write logical negation as `!expr` with no space after the operator. That clashes with the project's formatting convention of `! expr`, which JUCE-style code uses. The style should be consistent across the engine files so reviews and automated format checks stay clean. Behaviour must not change.

In TransientNoiseEngine, the `changed` lambda in setParameters returns `!approximatelyEqual (before, now)`. The finiteness guard in processSample tests `!std::isfinite (out)` before it calls reset and returns 0.0f. EnvelopeGenerator has the same pattern in its four `*Changed` flags in setParameters and in the `!std::isfinite (level)` guard in getNextSample. These are the only spots in these files that break the `! expr` convention the codebase otherwise follows. That inconsistency is what a formatter or reviewer would flag.

The fix is whitespace only: I insert one space after each `!`. I do not rewrite the conditions, for example as `== false` or by inverting the branches, because that risks semantic slips and makes the edit harder to review. Other DSP files probably contain the same pattern and still need a grep. No new tests are needed, since the logic is untouched. The existing tests for parameter-change smoothing and the reset on a non-finite sample should still pass unchanged.